Building the report text is slower and churns memory more than it needs to. Every formatted number in the original-data tables and in each per-period line is appended straight into the UTF-16 report string, and padding to a tab stop builds a throwaway string of blanks. A long routing run writes many numeric lines, so these small costs add up. I want the report produced with less per-number overhead, and its output must stay byte-for-byte the same: the same widths, decimals, dash groups, line breaks and CR LF endings.

Today ReportWriter writes everything into text_, a QString. The number helpers appendUsing and appendUsingDecimals take a QString& and are called once per value with text_ as the target. Both the rows of the original-data tables (curve points, inflows, tunnels, spillways, orifices, variable spillways, the discharge table) and the per-period lines from WritePeriodLine go through them. Each call has to widen ASCII digits into QChars. The dash groups kFourDashGroups and kFiveDashGroups are QStringView constants. tabTo pads a line by building a temporary QString of blanks and appending it.

Most of these lines are nothing but numbers, blanks and dashes, so they are pure ASCII. The formatter already works on chars internally, and its NumberText produces a std::string_view. So I can build each numeric line in a reused std::string, row_, and turn it into text once per line. I'm adding endRow(), which appends row_ to text_ as QLatin1String, clears row_, and then calls endLine(). That way lineStart_ and the CR LF handling stay in one place. Clearing keeps row_'s capacity, so after the first few lines building a row allocates nothing. The two dash constants become std::string_view so they append to row_ directly. For tabTo, I can resize text_ in place with the space fill instead of building a temporary.

The other option is to keep writing straight into text_ and only tune the helpers. But the QString target is exactly what forces the per-number widening. Switching the helper signatures to take std::string& puts the conversion at one point per line. Lines that hold Chinese labels, such as scalarLine and the headings, keep going into text_ as before, because they are not ASCII. Only code that writes numbers alone moves to row_.

There is an ordering trap. Anything written to text_ while row_ holds unflushed content would come out in the wrong order. Every row has to be started and finished through row_ only, and every path out of a row must flush it. WritePeriodLine has an early return in the held branch, and that return has to call endRow. The trailing endLine calls after the curve and inflow loops become endRow, so a partial last row is flushed, or an empty line is emitted just as before. tabTo measures text_.size() - lineStart_, so it must never run while row_ is non-empty, which holds as long as tabTo is only used on text_ lines. QLatin1String is correct only while row_ is really ASCII. The formatter emits digits, '.', '-' and blanks, so that holds.

The formatter itself also changes. The header now documents the std::string signatures. writeRounded writes into the caller's NumberText instead of a local copy, with dropFront to skip the reserved carry and sign slots. There is also a fast rounding path for magnitudes below kFastMagnitude. The test helper referenceDecimals gets a small rewrite too. All callers of appendUsing and appendUsingDecimals elsewhere probably need a look to confirm they pass a std::string now.

Tests should compare the whole report text against the current output for representative cases. These cases should include a held period, a capped period, a case with only table outlets, an odd number of curve points, and an inflow count that does not fill the last line. Column widths and CR LF placement should match exactly. The rounding tests should keep checking halves away from zero, carries out of the top digit, and negative values that round to zero.